The types page source, the check tree and their tests are formatted by hand, and the style drifts from file to file. Include blocks are grouped in different ways. Long calls wrap at different widths. Short accessors sometimes sit on one line. Switch cases put their statement on the label line. Running the project's formatter over these files produces a large rewrite, which buries real changes in review. I want these files brought into the formatter's style with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the types page source includes its own header first and then the project headers: the catalogue file types, the check tree, the format editor and the shell utilities. The Qt and standard headers come after those. The two test files do the same, and the check tree source puts the standard algorithm header in its own block ahead of the Qt ones. Long calls such as the first AddLabel call, the connect for the show-advanced check box, the SetState calls with their checked or unchecked ternary, the EditFormat condition in the Add handler and the confirmation QMessageBox are wrapped by hand. Those wraps break earlier than they need to, or break inside the ternary. The accessor TypesCheckBoxShowAdvanced is written on a single line, and the switch statements in StatePicture and SumUp keep each case's statement on the label line.

None of this is wrong. It is just not what the formatter emits, so every time someone runs it the output is noisy. The lines it re-wraps probably fit a limit of about one hundred columns. For example, the show-advanced connect call fits once joined. That suggests a configured width rather than personal taste. I would rather accept the tool's output wholesale than hand-tune each file, because the result is reproducible and nobody has to argue about a wrap again.

For includes, the rule appears to be that system and Qt headers come first, with the project headers in a sorted block after them. The types page source still keeps its own header at the very top. That matters because it goes on proving that the header compiles on its own. In the tests, the header under test joins the sorted project block, after the Qt and standard headers. The check tree's header likewise moves below the Qt headers in its test. That means a test no longer catches a missing include in TypesPage.h or CheckTree.h. The sources still do, since each keeps its own header first, so I accept that. The algorithm header in the check tree source simply joins the angle-bracket group.

I have to be careful that reformatting touches only whitespace and ordering. The user-visible strings must stay byte-for-byte identical. These include the label text about file types, the "Confirmation" title and the question about removing a file format with its "%1" argument. The test data strings and expected state summaries must not change either. Only their line breaks may move. The comments stay where they are, in particular the remark that the resource initialisation has to stand outside any namespace. The trailing comment on the default case in SumUp should survive on its break line.

The other files in this area probably need the same pass so the whole UI module is consistent. Any other file that is formatted differently still needs a look. I will not change logic anywhere, even where something reads oddly, because mixing behaviour into a pure formatting change makes it impossible to review.

For verification, the existing suites are the test. These are the check tree tests for how states pass down and sum up, and the types page tests over a temporary catalogue. They should build and pass without edits to their assertions. They cover the tree built from the catalogue, picture clicks, keyboard keys, tab order and the Add, Modify and Delete dialogs. Beyond that, a second run of the formatter over these files should produce no changes at all. That is what pins down that they now match the style.